The demo log generator has two near-identical helpers for formatting NMEA positions, one for latitude and one for longitude. They differ only in the width of the degrees field and in the hemisphere letters. This duplication means any fix or tweak to the angle formatting has to be made twice and can drift between the two. Fold them into one shared formatter while keeping the GGA and RMC output byte-for-byte identical.

Today nmeaLatitude and nmeaLongitude each take the absolute value, split off the integer degrees, and format degrees, minutes and hemisphere with snprintf. Latitude pads degrees to two digits with %02d and picks 'S' or 'N'. Longitude pads to three with %03d and picks 'W' or 'E'. The minutes part, %07.4f from (a - degrees) * 60.0, is the same in both. The only real variables are the degree width and the two letters. So I'll write one function that takes the value, the degree digit count, and the positive and negative letters. It uses %0*d to pass the width at run time. I prefer this to keeping two thin wrappers around a shared core, because there is only one call site in demoLog. Passing 2/'N'/'S' and 3/'E'/'W' inline reads clearly enough, and a short comment says what the arguments mean.

The width argument to %0*d has to be an int, and degreeDigits already is, so that's fine. The sign test stays value < 0, so zero and negative zero still map to the positive hemisphere as before. The 32-byte buffer is unchanged and is still ample. The call in demoLog is the only place I'm changing, though other users of the old names are probably worth a quick search. A test should check that known coordinates format exactly as before. For example, check a southern latitude below 10 degrees, which needs a leading zero, and a western longitude below 100, which needs three digits, both inside the GPGGA and GPRMC sentences.